The phase-sign test for the cached cosine sign still works in raw long double. Its helper, the clock it steps through, the per-case step size and the quarter-turn probes are all long double, and it steps across each zero with std::nextafter. The model can now be built with a software extended type, so this test only compiles and means something in the native x87 build. It should run under both builds and keep checking the same thing: the cached sign agrees with the sign of the generator's cosine, both along the clock and within a few units in the last place of every zero.

The test calls UpdateFrequency for a parameterized frequency position. It then walks a clock in 200000 steps of the case's Step and asserts that CachedPhaseCosSign agrees with PlainSign, which takes the sign of GeneratorPhaseCos directly. After that, for n below 2000 and quarter turns of 0.25 and 0.75, it starts 8 nextafter steps below (n + quarter) / Frequency and checks the 16 values that come next. Every quantity here is long double, and the steps use std::nextafter(t, 0.0L) and std::nextafter(t, 1.0L). When VELANTOR_SOFT_EXTENDED selects a struct for Extended, none of this fits. Neither std::nextafter nor the implicit conversions to long double apply to it.

The fix is to use the project's Extended type everywhere: in PlainSign, for the clock and t, in the TSignCase::Step field, and for the quarter loop variable. The std::nextafter calls become the project's NextAfter with the integer targets 0 and 1. That is the same call the bunch-run test uses for NextAfter(2.8L, 3). I could guard the test with an #if and leave it native-only, but that drops coverage in exactly the build where a different cosine, glibc's versus a correctly rounded one, could move a zero by an ulp. That build is where the sign cache most needs checking.

There are a few edge cases to keep in mind. The case literals and the quarter values stay long double literals such as 3e-10L and 0.25L, so Extended has to construct from them, probably implicitly. Expressions like clock + Step, (n + quarter) / Frequency and the comparisons c > 0 and c < 0 need Extended's operators with int and with whatever type Frequency has. Under the soft build I should check that NextAfter moves by one ulp of the 64-bit significand, as the x87 one does. Otherwise the 16-value window around each zero would no longer straddle it in the same way. TPhaseCos still starts from std::nan(""), so its first field has to accept a double NaN.

The assertions stay the same. The step loop and the ulp windows around each zero already pin down agreement. What the test needs now is to pass in both builds. The INSTANTIATE_TEST_SUITE_P block only gets reflowed to the formatter's layout, with the same five cases and the same names.